The floor program always closes its windows and exits once the requested number have painted. That makes it unusable for runs that watch the display and the process tree from outside. Such runs need a mode that shows one window and leaves it open until the process is ended externally.

Today on_message prints "painted N" and flushes stdout. It then either opens another window while painted is below wanted, or queues close_all on idle, which closes everything and leads to the peak RSS line and exit. An outside watcher, such as one that scans the X display for the first frame with content, needs the window to stay mapped. It also needs the process to live long enough to be sampled, so the early close defeats it. I'll treat WINDOWS 0 as that mode. Zero is not a meaningful count otherwise, so it needs no new flag and keeps the usage line the same.

In on_message, when wanted is 0, I return right after printing and flushing. Painted becomes 1 on the first message, so without this guard it would not be below 0 and close_all would be scheduled immediately. Here no further window opens and close_all never runs, so "peak_rss_kib" is not printed in this mode. The header comment should say so. The startup path probably still opens the first window regardless, but that needs a look. A test should pin down that WINDOWS 0 prints "painted 1" and then keeps running.